The sample generator builds the demo's data, play folder and checks, but it has no guards. Nothing in the generated data describes a guard character. There are no walk or run motions a guard could use to move, and no check covers guards. We want the sample output to include a guard template in the play globals, and guard walk and run motions whose movement comes from motion files. We also want a guard check written alongside the character, level and menu checks. That lets the guard behaviour be exercised end to end, like the player character.

Right now this file registers the library items in AddItems, writes the binary data files in WriteDataFiles, and builds the play globals in MakePlayGlobals: the host, the environment, the inventory and the player character. WriteAll then chains the folder writers and the character, level and menu checks. The worm motions come from WormMotion, which adds a MotionItem and fills its recordTracks with two swaying bone tracks. It also sets motion.displacement[2] from the speed. Motion files such as neutral.mot, walk_bk.mot and walk_bl.mot come from ArmTracks through MotFile, always with a zero displacement.

A guard needs walk and run motions that actually move it. My understanding is that the library keeps no displacement of its own for file-backed motions, so the movement has to live in the motion file. I'll write that as the MotFile displacement. That means I need the worm's sway tracks as a standalone track vector, not just inside a MotionItem. I'll split the track-building loop out of WormMotion into WormTracks(tracks, sway), which pushes into any vector. WormMotion then just calls it on motion.recordTracks, so it behaves as before. In WriteDataFiles I'll build one walk track set with sway 0.1. I'll write guard_walk.mot with displacement {0, 0, -150*30} and guard_run.mot with {0, 0, -300*30}, both along -z. That matches WormMotion's convention of -speed * 30 over a 30-frame length. In AddItems these become MotionItems 120 "GuardWalk" and 121 "GuardRun", loaded from those files.

I could have given the guards record motions with a displacement, as WormMotion does for the player. That wouldn't test the file path the guards really use, though. Sharing the tracks between walk and run is fine, because only the displacement differs.

The template itself lives in a new sample_guard module, in AddGuardTemplate. MakePlayGlobals appends it after AddPlayerCharacter, and I'll update the comment so the globals mention the template's ids, 130 to 132. The pause menu is added after the globals and gets its ids from `end`. I'll note that its ids follow the guard template. I still need to confirm that AddPauseMenu's id range doesn't collide with the template's. WriteAll gets WriteGuardCheck as its last step, after WriteMenuCheck.

Ordering matters for one edge case. The skin the template builds acquires motions by name from the library, and it probably expects the guard motions too. So UseSampleLibrary has to run before WritePlayFolder, and it already does in WriteAll. WriteDataFiles runs earlier still, so the .mot files exist before anything loads them. The level globals file elsewhere also adds the template, so its id range has to stay consistent in both places.

A test should confirm four things. First, guard_walk.mot and guard_run.mot load with the displacements above, so the run covers twice the walk's distance. Second, the existing worm motions are unchanged after the WormTracks split. Third, Play.qva contains the guard template. Fourth, the guard check is written and passes in the same run as the character, level and menu checks.